Gray pictures with a single plane go through scalar conversion routines, converting one pixel at a time, while colour pictures use the engine's vectorised per-instruction-set kernels. Gray conversion in and out should run on the same instruction set the engine chose for colour, so one-plane pictures run as fast as they can.

Right now the gray path builds its conversions from the scalar GrayToValues8/16 and ValuesToGray8/16 through a GrayConversions template. That template wraps them in lambdas so they fit the colour slots, which ignore the hue and saturation planes. Nothing in that path uses the SSE2, AVX2 or AVX-512 bodies the engine dispatches to. I'll declare a small table of four function pointers, one per gray conversion, with one instance per instruction set. The AVX-512 one exists only in 64-bit builds. I'll also add a way to pick the table that matches the EngineKernels in use. Building it from the shared gray bodies, next to where each EngineKernels instance is made, keeps dispatch in one place. A separate CPU check could disagree with the colour choice.

The scalar functions stay as they are. Per the comment, each table converts a vector of pixels at a time only where the pixel step allows. Strided or odd-length rows still need care.

On the caller side, the gray Conversions gets its own grayBack slot instead of wrapping. That means the gray input path must always take the value-only route, and the output path must call grayBack. The benchmark should gain a planes argument so gray stage timings can be compared. A test should check that each table gives the same output as the scalar functions for 8- and 16-bit samples, for several pixel steps and counts, including counts that are not a multiple of the vector width.